Several readers each carry their own little-endian field helpers: the metafile decoder, the wave reader, the picture loader and the reader protocol. They differ slightly in form and argument types. Little-endian decoding should live in one shared place that all of them use, so the readers agree and there is less duplicated code to check.

In the metafile decoding header, `le16` and `le32` are inline wrappers over `qFromLittleEndian`, taking a `const uchar*`. The picture loader builds its own from single bytes on a `QByteArray` plus an index. The wave reader uses a template over a `QByteArrayView` and an offset. The reader protocol has `get32` on a `const char*`. These are four spellings of the same thing. I am moving them into one `files` header and pulling the names into `metafile::detail` with using-declarations. That way the existing call sites keep compiling unchanged, and I don't have to touch every call. With that done, `QtEndian` is no longer needed here.

The shared functions need overloads for every argument form the callers use. That means a `uchar` pointer and a `char` pointer, and also a byte array or view with an offset. Each must return the same unsigned values the old helpers did. The bounds checks stay with the callers, as the existing comment says. A test should decode known byte patterns through each overload, including bytes with the high bit set, and check the results match the old helpers.